Opening a web page on Linux reports failures inconsistently. Only a failure to start xdg-open is reported, and that goes to stderr as "Could not open …". When xdg-open runs but cannot open the page, nothing is said at all. Any failure should print "URL-Open '<url>' failed." on standard output, matching what the desktop's own open call prints. A text that starts with '-' should be refused rather than handed to xdg-open.

Today `WIN_open_url` spawns xdg-open with the URL. If `WIN_spawn` fails, it writes "Could not open %s" to stderr. Otherwise it detaches a thread that calls `waitpid` only to reap the child and ignores the exit status. So a nonzero exit from xdg-open goes unnoticed, and the one message that does appear has the wrong text and goes to the wrong stream. I will put the message in one small helper that prints to stdout and flushes. The flush matters because the print can come from the background thread at any later time. A URL beginning with '-' could be read by xdg-open as an option, so I send it straight to that helper without spawning anything.

I won't block the caller waiting for the exit status, because xdg-open may wait for the browser. The reaping thread already exists, so it can collect the status and report the failure itself. The thread needs its own copy of the URL in a std::string, since the caller's pointer probably doesn't live that long. `waitpid` is retried on EINTR. Any abnormal termination or nonzero exit counts as failure. The header comment needs updating to describe the new output.

Tests should check the exact message on stdout in three cases: a '-' URL (with no process spawned), a spawn failure, and a nonzero exit. They should also check that a null or empty URL prints nothing.